The table of system calls that the journal code takes for testing covers journal reads and writes only. statx has to be passed as a separate argument wherever a folder is looked at. I want one general table of POSIX calls, with statx included, that the journal, lock, state-folder and recovery code all take. Tests could then replace any call in one place.

Today ReadJournalFile, ReadJournalFrom and LockedElsewhere take a const JournalCalls&, and so do JournalWriter, FolderLock, StateDirectory and MakeStateFolder. The folder-looking code, PosixFolderView and OpenRunFolder, takes that table plus a separate statx function pointer, which tests fill with SystemStatx or a double. That second parameter exists only because the table is journal-shaped. I'll move everything to a general PosixCalls from a shared posix_io header and make statx one of its members. A test then copies PosixCalls::System() and swaps in StatxDouble, rather than threading an extra pointer through. Defaults stay as System(), so existing callers are unaffected.

The retry-on-EINTR loop inside ReadJournalFrom's reader belongs with the shared calls too, so I'll call a ReadPastInterrupts helper instead. It must leave errno intact on failure so that the error is still recorded when got < 0, and it must return 0 at end of file. The recovery tests should confirm that each Look is still one statx through the substituted table, and that a refused statx still reports Unknown.